When a script swaps a display's background picture, two things break. If either the old or the new picture has a shape (a mask or alpha channel), the existing window keeps the old shape, so the new picture shows with the wrong outline. Asynchronous draws still pending on the display keep writing to the old picture's layers after the swap. Swapping pictures should give the correct window shape and leave no stale async drawing behind.

Right now cmdSetDisplayAttributes decides whether to reopen the window only from changed flags in kReopenFlags or a different xServer string. A picture swap (newPic) with identical flags reuses the window. That is fine for plain rectangular pictures, but a shaped window's outline comes from its picture's curMask or curAlpha. So moving from a shaped picture to another one, or from an unshaped picture to a shaped one, leaves the window with a stale or missing shape. I'll add a small shaped() check on the BGPic and force a reopen whenever there is a new picture and either the old or the new one is shaped. I'm not trying to reshape the existing window in place. Reopening is the path this function already uses for structural changes, and it puts the shape in place as a new window is created. Two unshaped pictures still swap without a reopen.

Pending async draws are a separate problem. They hold references to the old picture's layers, and those layers may be freed when oldOwned is set. Inside the newPic branch I'll call qxFreeAsyncDrawsOfDisplay(d) before qxCurrentOutput is retargeted and before the old picture is released. That needs the display/qx_asyncdraw.h include. Tests should cover three cases: shaped to unshaped, unshaped to shaped, and a swap with async draws in flight that must not touch the freed layers.